When a control is changed again while its earlier change is still waiting to go to the unit, the newer value goes out in the older one's place in the queue. Two different controls' frames can carry the same byte, so the unit can end up on a value that was set earlier. The unit should always end on the value set last. The existing rule stays: a newer value never moves past a request that keeps its turn, such as a mode select or a kind switch.

Today, when `LinkSequencer::Submit` takes a change while something is in flight, it walks `line_` from the back. It stops at the first `kKeepsItsTurn` entry. If it finds a waiting request with the same key first, it overwrites that request's data in place. So a sequence A=1, B=2, A=3 sends A=3 and then B=2. If A and B write the same byte in the unit, B's older value wins, which is wrong. The fix is to send in the order the values were made. I search from the back for the nearest entry that either has the same key or keeps its turn. If it has the same key, I erase it and push the new request to the end. If a turn-keeping request is found first, or nothing is, I fall through to the normal append path, so both values go. Erasing from a reverse iterator needs `std::next(older).base()`, which is why `<iterator>` is included. Erasing one entry and appending one leaves the line's length unchanged, so this path skips the limit check, as the in-place replace did.

The comments on `LinkRequest::key` and `CommandLink::Submit` should say the older change leaves the line rather than being replaced in place. The existing ordering test flips its expected order. A new test should pin down several cases. A newer value goes behind a change that waited after the older one. Alternating changes each go in their newest turn. A turn-keeping request between the two leaves both in the line. A learn retry still goes first, and an upload's steps stay together.